Pressing the mouse anywhere inside a glyph's rectangle counts as pressing that glyph, even over its blank, transparent parts. Beside a note, a click meant for the glyph underneath or for the empty canvas lands on the note instead. A glyph should take a press only where its picture actually has ink. Elsewhere the press should fall through to what lies below.

Today the canvas decides which glyph is under the pointer from the glyph rectangles alone, topmost first. The test that puts a note glyph above the cursor glyph relies on this. It finds the cursor glyph alone at (101, 51), a corner where only the cursor's rectangle reaches. Once hits follow drawn pixels, that corner is probably blank in the cursor's picture, because a note's art sits low in its box, around the head. So I need a press that still lands on the cursor glyph. I'll use (100, 80), the left end of the cursor glyph's head, clear of the note's art.

I'll also add the case that matters most. A left press at (118, 84), right of the note's head and stem, hits ink in neither glyph. It must go to the canvas itself, so the recorded glyph presses stay at two.

Hit testing by the picture's alpha, rather than by shrinking rectangles, matches what the user sees. Other tests that click "on a note" need a look, since clicks on empty box space no longer select anything. Their helpers should aim at the note head.